When the crawl saves a picture, the file appears under its final name before the crawl records it. If the program is killed in between, a picture can sit on disk unrecorded or half written. The crawl should only let a picture take its final name as part of recording it.

Today IntakeJobs::start runs TakeDocument on the pool. TakeDocument writes the bytes straight to a free final name through WriteNewPictureFile, and the result reaches the caller afterwards. The destructor, tidying up finished results that were never handed on, removes the file at record.filePath(). So a picture already sits under its real name before anything records it. A kill at that moment leaves an orphan, or a half file under a picture's name.

I'll have the worker call PrepareDocument instead. That only writes the bytes to a temporary file beside the final place. The caller then calls PlacePicture around its commit to give the file its name. Because the worker result now holds the wished name rather than a placed file, the destructor must remove result.temporaryPath, not the record's path. TakeDocument stays whole for callers that record nothing. A test should check two things: an unconsumed result leaves no temporary file behind, and the record's PictureName matches the name the file finally gets.